Page rendering today runs entirely on the calling thread. Each line is read, scaled, halftoned and handed to the sink in turn, so a large page uses one core, and the caller cannot see which stage takes the time. The scaled image also always fills the whole page. Rendering should be able to spread across cores and still produce bit-identical planes. It should be able to place the scaled source at a chosen spot and size, leaving white paper around it. It should also report how long each stage was busy.

RenderPage takes a PageGeometry that has only the source size and the page size in dots. It scales the source to the full width × height, using bilinear scaling with two source rows held. Each line is put into the engine's pixel form and halftoned, then passed to the sink, all on one thread. Reading, halftoning and the sink never overlap.

I want to split the work into three stages: source, halftone and sink. They will be joined by bounded queues of line batches drawn from a fixed pool, so memory stays at a few batches. Each stage handles batches in page order. That way the engine sees the same calls whether there is one thread or several, and the planes do not change. Parallelising the halftone within a line would break that guarantee. The source stays on the calling thread. The sink and progress callbacks run in order, one thread at a time, but off the calling thread when there is more than one thread, and the header comment has to say so. A PageOptions struct goes in as a defaulted last parameter so existing callers still compile. In it, threads 0 means one per core, 1 means everything inline, and a times pointer receives PageStageTimes.

For placement I am adding left, top, placedWidth and placedHeight. A size of 0 × 0 means fill the page. Anything outside the placed area is white, and anything past the page edge is cut. A half-given size (only placedWidth) should be a bad parameter, and so should negative threads. Tests should run the error cases at 1 and 2 threads. A sink or source failure must return its message, the count of sink calls before the stop must stay the same, and a thrown exception must reach the caller.